The watch window's list is still a plain report list, while the main variable list is a virtual (owner-data) list. The watch window should become a virtual list too and behave like the main list: it supplies text on demand, follows the control's selection however it changes, and colours cells the same way. Today the notification handling and cell-colour drawing that a virtual list needs live inside the main list view. Moving the watch window over would mean copying that wiring into a second window, where the two copies could quietly drift apart.

Today MainListView::OnNotify handles all the owner-data plumbing itself. It answers LVN_GETDISPINFOA and LVN_GETDISPINFOW by calling AnswerDisplayInfo on the OwnerDataList. It passes LVN_ODSTATECHANGED to NoteRangeChanged. Inside its LVN_ITEMCHANGED case it first calls NoteItemChanged and then runs its own check-box logic. MainListView::CustomDraw also does the whole custom-draw dance by hand: it asks for item and subitem notifications, works out the cell colours, and turns the Rgb values into COLORREF through a local ToColorRef. None of this belongs to the main list in particular. Any window hosting an OwnerDataList needs exactly the same thing, and the watch window is about to be one.

For notifications, I'll give OwnerDataList one OnNotify(const NMHDR&) that returns true when nothing is left for the owner to do. Each window then calls it first and returns early on true. WatchWindow::OnNotify gets the same single line. AnswerDisplayInfo goes away, and NoteItemChanged and NoteRangeChanged become private, so a host can no longer forget one case or handle it twice. The alternative is to keep the public per-message methods and have each host switch on the codes. That is what the main view does now, and the watch window would then carry a copy of that switch.

The subtle case is LVN_ITEMCHANGED. The list must note the selection change, but the main view still has work to do with the same message: it checks Changing(), looks at the state-image bits and reacts to a toggled check box. So OnNotify has to record the change and return false for that code, so the host's switch still sees it. The order stays the same as now: the change is noted before Changing() and the state bits are tested. LVN_COLUMNCLICK and everything else fall through untouched. The display-info and range-change cases return true, which matches the old early returns with *result left at 0.

For drawing, I'll pull the stage handling into a shared DrawCells helper in a new list_cell_draw header. It takes the NMLVCUSTOMDRAW and a callback from (row, column) to CellColours. It handles the prepaint stages, falls back to CDRF_DODEFAULT when useDefault is set, and otherwise fills clrText and clrTextBk. ToColorRef then probably moves with it out of this file. The main view's callback keeps what is specific to it. It draws straight from the records when inOperation_ is set, because the lock is already ours. Otherwise it takes session_.recordsLock before calling DrawListCell. The watch window's drawing probably still needs a look to see whether it can use the same helper. Beyond that, the watch window's list_ becomes an OwnerDataList, its control gains LVS_OWNERDATA, and it has to include the owner-data list header.

A test should check several things. Both windows still show their text through display-info requests, in the ANSI and the wide forms. The main list's check boxes still toggle, so LVN_ITEMCHANGED must still reach the host. Selecting a range in either list updates the rows' selection. Cells keep their colours, and cells asking for the default are drawn plainly. Drawing during an operation must not try to take the records lock a second time.